Parts of the head-up display draw on top of each other. The ammunition count overlaps the weapon icon in the lower left. Whenever the font line is shorter than the 32-pixel icons, the info panel's larder, kill and people icons collide, and in survival the combo line runs into the kills icon. Each row should sit clear of its neighbours for any font line height and window height. The display should stay readable with any font.

Right now each draw routine works out its own position from the line height. drawWeapon draws a 64-pixel weapon icon at x 10 but prints the ammo at x 0 on the bottom line, right over the icon. drawRow in the info panel steps rows by one line height above a 64-pixel margin while drawing 32-pixel icons, so a short font makes the icons overlap. drawCombo places the combo at 3 lines in survival and 2 otherwise, which takes no account of an icon row above it. The cause is that the positions live in scattered magic numbers and none of them know about icon sizes.

I'll gather the positions into one small struct in the HUD math header. It takes the line height L and window height H. A row that holds an icon is the larger of L and the icon. Ammo goes beside the weapon icon, the info rows stack above the icon, and the survival combo drops below the kills row. I'm not just patching each constant in place, because that would leave two drawing files each with their own idea of the layout. The callers switch to the struct, and drawSurvival's clock and kills probably need to move onto it as well. A pure test should check both cases, L below 32 and L above 32. In each, icon rows must not overlap, and the story-mode combo must stay at 2 lines.